When several workstations meet the same damaged SQLite file, the ones that come to repair it after another workstation already has cannot tell the file was rebuilt in the meantime. They should check and repair nothing, keep no backup, and tell their users that another workstation repaired the file and to try again.

Today Session::run returns a failure from onFile, and CheckIntegrity returns SQLITE_CORRUPT when its problem list is anything but "ok". Neither records where or when the damage was met. Any repair that follows has only a fresh check to go on, so a workstation that waited for the lock sees a sound file and says nothing useful to its user. I want the repair to know the state of the file at the moment this thread met the damage, so it can compare that state once it holds the lock. For that I call detail::noteDamage(dbFile, name) when a failure from onFile has a number that IsDamage accepts. I also call detail::noteDamage(file, s.connectionName()) in CheckIntegrity before it returns the SQLITE_CORRUPT error.

The note is per thread and is read through the connection's own handle, because opening the file a second time and closing it would drop this process's POSIX locks. It records the device, the inode and the schema cookie. It does not use the change counter, since other workstations' commits move the counter. An inode change covers a sound file renamed over the damaged one. A test needs to pin down two cases: a connection on another thread that repairs the file first, and a sound file renamed over the damaged one. In both, the late workstation keeps no backup and tells its user to try again.